The test double for the file system carries more machinery than the tests need. It has its own Kind enum and a Node record filled from lstat, yet the tests only ever ask two things of it: is a file read-only, and is a path a folder. I want that fake trimmed to plain questions answered through std::filesystem, and the result-list, report and rename tests moved onto them. While there, the tests should stop repeating setup the fixture already gives them, such as the clock, and should drive all four open outcomes in one loop, so they stay short and easy to read.

Today FaultyFileSystem::node() runs lstat on the real path and sorts the result into Folder, File, Link or Special. It only marks a node readOnly when it is a regular file whose owner write bit is clear. The tests use that in two places. The attribute-reset test checks fake.fs.node(p)->readOnly for each ticked file, and the rename test checks that node("/d/gone.tmp")->kind is Folder. exists() is also built on node(). None of this needs its own enum. The readOnly question can become fs.readOnly(p), which tests owner_write through std::filesystem::status. The folder check can call std::filesystem::is_directory on fs.real(path) directly. exists() can use symlink_status, so a dangling link still counts as present, as it did under lstat.

The new forms differ slightly at the edges. status and is_directory follow symlinks where lstat did not, and readOnly no longer limits itself to regular files. The paths in these tests are plain files and a real folder, so the expectations hold. Still, I have to keep that in mind in case another test checks a link or a special file through this fake, which needs a search before Kind and Node go away.

In the report tests, both ListReportTest cases set fake.clock.time to 22:30:07 themselves. I am dropping that and letting them take the fixture's time. The expected header then has to match whatever the fixture's clock reads, which I take to be 12-05-2026 22:30:15. I still need to check that against FormFixture before I rely on it.

In the open test, Opened and Failed go through mOpen_Click in a loop, while NoAssociation and OpenerMissing go through cmdOpen_Click one at a time. Putting all four outcomes in the one mOpen_Click loop is shorter. The expected dialog texts for no association and for a missing xdg-open stay the same. But cmdOpen_Click then loses this exercise, so I should confirm another test still drives it before calling coverage unchanged. The attribute test must still pin down that only /d/x and /d/y end up read-only and that no dialog appears. The rename test must still pin down that gone.tmp remains a folder.